Boards powered up at the same moment, as after a power outage, send their first status broadcasts within 1.5 s of each other. With only that small random spread they drift apart slowly and keep colliding, so most broadcasts are lost for minutes. Each board's first broadcast after start should be spread across a whole period so that boards starting together separate at once.

Today `wireless_init` seeds the random state from the board's unique id and the time since boot at init. It then schedules the first status broadcast with `wireless_broadcast_time(WIRELESS_STATUS_PERIOD_MS)`, which adds a random delay below `WIRELESS_STATUS_SPREAD_MS`. Later broadcasts use the same 1500 ms spread. Boards that start together therefore land inside one 1.5 s window and only slowly leave it. I will give `wireless_broadcast_time` a spread parameter that defaults to the existing spread, and pass a full period for the first broadcast only. I will not widen the spread for every broadcast, because that spread also bounds how soon an unlock goes out before it falls back, and a static_assert relies on it. Delaying only the first broadcast costs nothing: a board that has just started has no fob event to report.

The first broadcast now comes between 5000 ms and 10000 ms after init. The tests must follow. The first-send bound moves to 10000 ms. The per-board delay test polls to 10100 ms. The 60 s broadcast count may drop to 8. The system test that expects two broadcasts heard needs a longer run, and the whole-firmware idle-jump floor probably drops because there is less traffic. The tests should fix the new window for the first broadcast and check that later gaps keep the 5000 to 6500 ms spread.